The low-level filesystem layer has no read path. It can reach a repository root and its write-buffer services, but it cannot resolve a name inside a directory, report an inode's attributes, list a directory, read a symlink's target, or open and read a file. The FUSE front end needs all of these before anyone can browse an organisation's repositories and read files. Repositories should mount on first touch. Concurrent lookups of the same name should not each do the work. Tree entries that no path could name should be skipped with a warning rather than shown.

Right now the class sets up the write-buffer machinery and can walk an inode up to its repository root with `walk_to_repo_root`. It also hands out pins through `pin_or_insert` and reads entries through `entry`. Nothing turns a (parent, name) pair into a child, though, and nothing serves attributes, listings, symlink targets or file bytes. I'm adding lookup, dir_repo_context, getattr, readdir, readlink, open and read to the header. Their bodies go in separate translation units (lookup.cpp, attributes.cpp, readdir.cpp, readlink.cpp, open_read.cpp) so the header stays a contract. Every operation takes raw inode numbers, and the caller must hold a pin on each number for the whole call. For the ones front-end code calls with a held reference, I'm adding `InodeRef` overloads that just forward `addr()`.

Lookup has three shapes. Under the root, a name is an organisation: I look up its number and return its existing entry. If the number exists but the entry doesn't, that's an internal invariant fault. Under an organisation, the name is a repository root, and the first lookup mounts it at the configured revision, else at the default bookmark. Inside a repository, I resolve a tree entry, and fall back to the ephemeral heap's local node. Mounting and tree listing are slow and go over the network. If two kernel lookups for the same name each did this, they would race and could both try to register an entry. So I key a `platform::rt::SingleFlight` on `NameKey` and share one resolution among concurrent callers.

I considered caching the pinned result inside the flight, but pins are per caller. The flight returns a plain `ResolvedChild`: the entry to register, plus an optional tree to prefetch. Each caller then calls `pin_or_insert` itself. Whichever entry lands first wins, and I re-read it with `entry` so every caller reports the registered attributes, not the ones it resolved. Prefetch starts only after registration, so the prefetcher never races a missing inode. The loader captures `shared_from_this()` so the object outlives a flight another caller may still be awaiting. An empty flight result becomes an internal fault rather than a crash.

There are several edge cases. Tree entries named "", ".", "..", or containing "/" or NUL can't be path components. `usable_tree_name` warns and skips them wherever a listing is read, in both lookup and readdir. Resolving under a non-directory, or a conflicted OID used as a directory, is an internal fault. Conflict rendering isn't built yet, so getattr, open and read return explicit faults for conflicted files instead of guessing. A stale (`detached`) file in a multiplayer repository reports the backend's live length when it has one, and backend failures there are dropped. Read clamps to [min(offset, len), min(offset+size, len)) and picks exactly one content source in a fixed priority. A tracked file's write buffer wins even when empty, so a truncated file reads as empty. Open with `kOpenTruncate` truncates first, and a failed truncation leaves no handle and no pin. Readlink returns raw bytes without UTF-8 checks. If the stored content is absent, it returns an empty target.

Beyond the header, the new .cpp files need to be added to the build. `NameKey` and `NameKeyHash` need to be usable as a flight key, which I should check. `DirListing`, `DirEntry` and `InodeAttr::of` come from inode_attr.hpp, which is why it's now included.

Tests should pin down several things. Two concurrent lookups of one repository mount it once and return the same inode number with matching attributes. A lookup of a bad name yields PathNotFound. Readdir shows tree entries first, then only the local nodes the tree lacks, and drops unusable names. Read bounds hold at and past end of file, and an empty write buffer shadows the blob. Open with truncate empties the file. Conflicted files produce the "not built yet" faults.